The benchmark can only run a fixed number of iterations. We want a run that keeps iterating until the overall rating is precise enough: a target for the half-width of the 95% interval, in percent, and a cap on iterations. This has to survive interruption, such as a restart mid-run. So the controller's saved state needs to remember the precision target, the maximum iterations, whether the target was reached, and where the next machine-speed probe goes. Files saved before this feature existed must still load as fixed-iteration runs.

ControllerState persists itself through a table of Fields, one XML element per member. The FieldMember variant dispatches Serialize and Parse per type: bool, int, wxString and wxDateTime. The table has 32 entries today. Reset puts each member back to its default. Nothing in the state can hold a precision target, an iteration cap, a "reached" flag or a probe position. A precision-driven run that resumes from the state file would lose all of that.

The table already does the plumbing, so I'll add four entries: precision, maxiterations, precisionreached and nextspeedprobe. The std::array size goes from 32 to 36. Precision is the first double, so the header's variant gains a double member pointer, and both visitors need a double branch. Serialize writes it with wxString::FromCDouble to 2 decimals. The C-locale conversion keeps the file stable whatever the user's locale is. Parse uses a helper that accepts only a positive value from ToCDouble. Anything else, including an empty or missing element from an older file, becomes -1, meaning "no target". That keeps HasPrecisionTarget, which tests > 0, false for old files. The int and bool fields reuse the existing converters. Reset sets -1.0, 0, false and 0.

Other pieces change alongside this. ResultsFile now computes per-iteration ratings and records speed probes. The launcher window gets a precision control, and something has to check the interval and lower the iteration count once the target is met. NormalizeRunOptions probably needs a look for how it treats maxiterations when a target is set. Tests should round-trip a state with a target like 1.5 and with -1. They should check that a file without the new elements parses to -1, 0, false and 0, and that zero or negative text gives -1. They should also check that output uses a dot as the decimal separator under a comma locale.